The --timeout option of the CLI's batch command is parsed and checked by code that is copied almost line for line into the read/program path. The error message is also duplicated there. The two copies can drift apart, so the same bad value could be reported differently, or accepted by one command and refused by the other. Every command should validate --timeout the same way.

Right now batchCommand starts from kDefaultTimeout. If "--timeout" appears in arguments.options, it runs the value through seconds(), and when that fails it reports BadInput with its own copy of the "from 0.001 to 3600 (whole milliseconds)" text. chooseLine does the same work with a second copy of the message. I want one helper, timeoutOption(arguments, kDefaultTimeout), that returns a Result: either the timeout, or problems that describe() turns into text. Each caller then only maps a failure to ExitStatus::BadInput. A shared message constant would remove the copied text, but the lookup and conversion would still be duplicated, so the helper is the better cut. It also fits the Result<Arguments> style that parseArguments now uses.

In batch, the place that builds JigPosition now takes *timeout, and the check still runs before any jig is opened. The edge cases are that the default applies when the option is absent and that an out-of-range value is still refused. Tests should cover batch and read/program and confirm they accept and refuse the same values with the same message.